The startup benchmark's ratio moves around too much from one run to the next. It starts the reference program (an empty QMainWindow) three times, then Rotavis three times, keeps the fastest of each and divides one by the other. So a burst of load on the machine, or cold libraries on the first start, can land on one program and not the other, and the ratio checked against the 3.00 target swings. I want a ratio that holds steady on a busy or cold machine, so the target check means something. The printed timings should say how they were summarised.

Today `best` runs one program `Runs` (3) times in a row and keeps the smallest elapsed time, ignoring runs that return a negative time. `main` calls it for the reference and then for rotavis, and prints program divided by bare. All starts of one program sit together in time. A slow stretch on the machine therefore hits one side only. The very first start also pays for loading libraries into the page cache, and that cost goes to whichever program runs first. With three samples and a best-of, one lucky run decides each side, so the ratio is noisy.

My plan is to alternate the two programs: reference, then rotavis, as a pair, repeated. Each pair gives its own ratio, and I report the median of those ratios. Load that passes during a pair slows both of its members about equally, so it mostly cancels out of that pair's ratio. The median then throws away the pairs it did not cancel in. Before measuring, I start each program once unmeasured to warm the cache. I raise Runs to 15 so the median has enough samples; 15 is odd, so the median is a single middle value. A small templated `median` takes a QList by value, sorts it and returns `values.at(size/2)`. It serves both the qint64 times and the double ratios. A `timeOnce` helper replaces `best`. I thought about keeping best-of and simply running more times. That still leaves the two programs' samples apart in time, and a minimum rewards outliers, so I'm not doing it.

Edge cases: `timeToShown` returns a negative value on failure, and bare must be positive because it is a divisor. The old check (bare <= 0 or program < 0) is now applied inside the loop to each run, and the program exits with 1 at the first failure instead of quietly skipping bad runs. The two warm-up starts are not checked; if one fails, the next measured start of that program should catch it. The median times of each program are still printed, but labelled "median of %d", and they are computed on their own, so their quotient need not equal the reported ratio. The `ratio=` line keeps its format, so whatever parses it should keep working, though that needs a look. The idle memory measurement does not change.

This is a benchmark and not a unit test, so the check is running it a few times on a loaded machine and seeing that the ratio now agrees from run to run. The total run time grows with 33 starts, which is worth keeping in mind for CI.